The crypto benchmark source has some lint and format debt. It includes `<cstring>`, which it probably no longer needs. The temp-directory line in the `TBenchFiles` constructor also runs past the formatter's column limit. I want the file clean under the include checker and clang-format, with no change to how the benchmark behaves.

The `TBenchFiles` constructor builds `FDir` from the system temp directory joined with "nol_bench_crypt_" and the process id from `FPlatform->Clock()`. That is all on one line, which is too long for the project's formatter. I will break it after the `/` operator and indent the parenthesised name. The path stays exactly the same, so nothing changes at runtime.

The `<cstring>` include looks like leftover from earlier code. The `<filesystem>`, `<fstream>` and `<vector>` headers cover the visible uses: paths, `std::ofstream` writes and byte buffers. `<time.h>` stays. Before I drop `<cstring>`, I still need to check the rest of the file for any `memcpy`, `memcmp` or `strlen` calls. If there are none, the include goes. There is no behaviour to test here. The check is that the file builds on the supported compilers without `<cstring>` and that the format and lint steps pass.